Double-clicking a picture to open the inspector currently works through a separate event filter attached from the inspector code. The picture widget should own this behaviour itself, so that a left double-click runs whatever action the window gives it. Every other mouse event should behave as it does today.

Right now the inspector code has a free function, on_double_click, which builds a DoubleClickFilter. That filter is a QObject parented to the widget and installed as an event filter. It catches MouseButtonDblClick events with the left button, runs the action and consumes the event. It works, but it is indirect. The picture widget has no idea it reacts to double clicks, and the behaviour hangs off a helper in an unrelated header that anyone could apply to any widget. I'd rather PictureWidget carry a std::function, set through a setter, and override mouseDoubleClickEvent. When the action is set and the button is left, it runs the action and returns. Otherwise it falls back to QWidget's handler. That way a widget with no action, or a right or middle double-click, behaves as it does now.

Once that is in place I can delete the filter class and the on_double_click declaration and definition. Whatever calls on_double_click, probably the window that builds the picture widgets, has to switch to set_double_click_action. I still need to look at those callers. A test should check three things: a left double-click runs the action exactly once, a right double-click does not, and a widget with no action set does not crash.